Exporting a file writes its bytes into a hidden temporary file in the destination folder before giving it its real name. If the app is killed mid-export, that hidden file stays in the user's folder indefinitely, and repeated crashes pile them up, for example on a camera card. Exports should leave nothing behind even when the process dies, wherever the file system allows it. Where it does not, such as on FAT and exFAT cards, leftovers from an earlier killed export should be cleaned up later. A file must still never appear under its final name half-written or replace an existing entry.

Today StagedFile always writes to a named hidden temporary file in the target folder, flushes it, and publishes it by trying a hard link, then an exclusive rename, then _createExclusive. That last one probably creates the final name exclusively and writes into it, so the bytes would land under the real name directly. The destructor removes whatever was not published. That covers thrown errors, but a killed process never reaches the destructor, so the hidden file stays behind.

On Linux, O_TMPFILE gives a file with no name in the folder. If the process dies, the kernel reclaims it, and linking it in fails with EEXIST instead of overwriting. So I open an unnamed file first and keep its descriptor in _unnamedFd, since that is the only handle until it is linked. An unprivileged process cannot call linkat with AT_EMPTY_PATH, so I link through /proc/self/fd. When the open fails with an errno meaning "not supported here" (EOPNOTSUPP, ENOTSUP, EISDIR, EINVAL, ENOSYS), I use _stageNamed and keep the existing link and rename-no-replace path. Any other errno is a real failure and throws. I drop _createExclusive so the bytes never go under the final name directly. A folder where neither link nor exclusive rename works now throws, and the comment on publishAs should say so.

For named staging, a killed run still leaves a `.quilra-export-*.part` file. removeStaleStagingFiles runs before each export into that folder. It deletes only regular files with that prefix and suffix whose mtime is older than staleStagingSeconds (3600). That leaves alone a concurrent export's file and anything else in the folder. Symlinks are not followed, and errors never fail the export.

Tests need to reach the fallbacks on an ordinary file system, so the four system calls go behind a PublishCalls table that publishCalls() returns and tests can overwrite. systemPublishCalls() returns the defaults. Tests should cover several cases. With unnamed staging, no extra directory entry exists before publish. An unsupported errno falls back to a named file and publishes. An unexpected errno throws. A taken name returns false without replacing the entry. The stale-file sweep removes only old matching regular files.